When an older database is upgraded to file the 2025 format, the new delivery-services withholding type (49) gets its catalogue row but no place on the printed declaration header pages. Its line, total and "3 %" label are missing from the header. Upgraded databases should show type 49 there, just as new databases do.

Today the upgrade test checks that type 49 exists in TYPERETENUE with its rate and designation, and that the annex VII designation is "LIVRAISONS". Nothing checks where the type sits on the header pages. The page placement comes from the typeretenuepages catalogue through fillDeclarationPages. That routine probably ran only at an earlier upgrade step, before type 49 existed, so an older database never gets NUMEROPAGE, NUMEROORDRE or LIBELLEPROPORTION filled for it. Rerunning all of fillDeclarationPages would also redo the footer texts. Instead I split out a fillTypePages part that fills only the types' places, leaves anything the user filled untouched, and runs as its own new upgrade step.

The test extends the existing upgrade case. After the upgrade, type 49's row must read page 4, order 9 and label "3 %". That pins down that the upgraded database gets the catalogue's placement. A printing test then checks that the header's last page shows the line and its total.